The test helpers that read GIFs back through giflib use lower-case field names: width, height, frames, delays, loopsForever and the rest. The project's own types, such as TRgb's colour channels and the screen scenarios, are moving to capitalised member names, so the test code now mixes two naming styles and no longer matches them. The field names of these helper structs, GiflibAnimation among them, need to follow the capitalised convention. The readers must keep behaving exactly as they do now, so the save tests keep checking the same things.

ReadWithGiflib opens a file with giflib and fills a GiflibAnimation. It takes the screen size and the size of the global colour table. It reads the version from the header bytes after "GIF". Then it walks every saved image. For each one it records the delay, the disposal mode and the rectangle's area, counts local colour tables, paints the image onto a canvas that starts as kUndrawn, and stores a copy of that canvas as a frame. Afterwards it either restores the previous canvas for DISPOSE_PREVIOUS or clears the image's rectangle back to kUndrawn for DISPOSE_BACKGROUND. CountLoopBlocks looks for NETSCAPE2.0 application blocks. It counts them, and when the following sub-block starts with 1 it sets loopsForever from whether the two loop-count bytes are both zero.

Nothing here is broken. The need is consistency. The struct's members are being renamed to Width, Height, LocalTables, GlobalColors, LoopsForever, LoopBlocks, Delays, Disposals, Areas, Frames and Version. Every use in this file has to follow, or it will not compile. The same renaming applies to TRgb's R, G and B and to ScreenScenario's Name and Captures. The related test structs, TRecording, RgbaCanvas, GiflibFrame and GiflibFile, get the same treatment, so the whole test layer reads in one style.

I do the rename mechanically and change no logic. I could have added accessor functions or kept old aliases beside the new names, but that would leave two spellings alive, and these are plain aggregates used only by tests. A straight rename keeps them as simple structs. The static constant kUndrawn already follows the k-prefix style for constants, so it stays. The giflib fields it reads, such as SWidth, SColorMap, ExtensionBlocks, DelayTime and DisposalMode, belong to the library and are not touched.

I need to be careful with the expressions around the renamed fields. Canvas indexing uses size_t(out.Width) multiplications. The bounds checks compare sx and sy with out.Width and out.Height using strict less-than, and the background-clearing loops stop at both the image rectangle and the screen edge. All of this must keep exactly the same arithmetic and comparisons, with only the member names changed. CountLoopBlocks takes the animation by reference and writes LoopBlocks and LoopsForever. It is called per image and then once for the file-level extension blocks, and that order stays.

Beyond this file, every reader of GiflibAnimation, GiflibFile and TRecording has to be updated. That includes the save test that compares gif.Frames against the joined timeline, and the composing helper that builds RgbaCanvas from file.Width and file.Height. Aggregate initialisation, like TRecording's brace list, depends on member order rather than names, so that order must not change. The defaulted operator== on RgbaCanvas compares members in order and is unaffected. Other tests that touch these fields probably exist too and still need a search for the lower-case names.

For testing, the existing save and decode tests are the check. They should build and pass unchanged in meaning. The optimisation test over each recording and flag set should still find the same frame counts, delays and screens, and the loop and version checks should still see the same values. No new test is needed for a pure rename. The one thing to confirm is that no lower-case member name survives anywhere in the test tree.